The form reads the command line through a global capture in the host layer. On POSIX it is captured once at startup and later read back, after a toolkit may have stripped its own options from argv. The program's arguments should instead reach the form explicitly, as they were before any toolkit touched them, and in the same shape on Windows and POSIX.

Today the Windows WinMain calls form::RunProgram with only a toolkit, or a toolkit plus core::Presentation::Terminal. The form is left to fetch the arguments itself through host::commandLineTokens. On POSIX that relies on captureArguments storing argv, and on Windows captureArguments is an empty stub because GetCommandLineW is read on demand. That hidden state is the problem. The POSIX entry point will build the token list itself with core::argumentTokens before any toolkit starts, then hand it to RunProgram, which forwards it to TForm1.

RunProgram therefore takes the tokens as a parameter, and each entry point supplies them. For Windows I call host::commandLineTokens from the new host/win32/command_line.h at both call sites. The window call also has to name core::Presentation::Window explicitly now, since the tokens follow that argument. The empty captureArguments stub goes away. Windows drops empty tokens and argumentTokens does the same, so both lists should match. A test should pin that the Windows tokens match the splitter's output.